The tournament setup wizard has no way to enter the money side of a tournament. Its second step asks only for the level length, and the other money settings are stored with the tournament but cannot be reached in the wizard. Organisers should be able to set the money when they create or edit a tournament. The money already saved under a tournament name should reappear when that name is loaded. The prize pool should stay consistent with those settings when the wizard saves.

Right now the wizard's second page holds only Timer_Spin for the level length. Load_DataExecute fills the name, time, sounds and blinds from the tourney, and Save_DataExecute writes them back. Nothing in either touches t.Money.Settings. The tourney model now reads and writes its money sections in Load_File and Save_File, so the wizard is the one place that cannot show or change them.

I'll put a Money_Fields group on SecondPage, below the timer at y 96, the width of the dialog less margins. I'll keep the pointer as Money_Group next to Timer_Spin in the header. Loading is done with Money_Group->Load(t.Money.Settings), in Load_DataExecute and also in Take_Name after Tourney->Load_File. That way a tournament picked by an existing name shows its stored money and not whatever was on screen. On save, I pass the current settings into Money_Group->Settings(...) rather than building fresh ones. That keeps any fields the group doesn't edit. I then call Keep_Pool(t) so the prize total follows the entry-based pool when that option is on. Save_File also calls Keep_Pool. I still need to check that calling it twice is harmless.

A test should check three things. First, settings go through the wizard and come back unchanged. Second, choosing an existing name fills the group from the file. Third, after saving with Pool_From_Entries set, Prize_Total equals the pool worked out from the entries, which is the same rule the loader fuzz test checks.